When a document is converted to PDF or printed while the desktop uses a dark theme, the output takes the theme's colours: automatic text comes out light, and the report's title band is dark. Paper output should always be white paper with black automatic text, whatever the screen's theme.

RichDocument currently sets m_windowText from QGuiApplication::palette().color(QPalette::Text) when it is constructed. That colour is the theme's text colour, and it reaches paper output: FormatRangeRenderer's formatRange uses m_source.windowTextColor() for the painter's pen and passes it to drawLine. The report makes the same mistake in two places. It takes the title band's fill from the palette's Base role, and it takes the label's pen from WindowText. Under a dark theme the text becomes light and the title band's fill dark, even though the label is drawn over a white box.

The renderer should not depend on the document's colour. It should build a fixed paper palette whose Text role is black and take the automatic colour from there. In the report, the title band should be Qt::white and the label pen Qt::black. That leaves no palette lookup in this file, so I set m_windowText to Qt::black and drop the QGuiApplication and QPalette includes. Anything else that still reads windowTextColor() for on-screen use probably needs a look.

A test should run the PDF conversion under a dark style and check that the output matches the normal-theme PDF.